The error log, trace and formatting helpers, along with system info and the fatal-close hook, sit under the application layer. Yet media, stage, editor window and record code all depend on them, so lower layers reach upward into app. These general utilities should instead live in a shared base layer that anything can use without depending on the app.

This file builds the palettes. It includes "app/error_log.h" only to call app::Format, which composes the failure message when kPalettePath or kConversionPalettePath does not load. The surface loader, the chara-exc bitmap loader, the undo history and the stage-size helpers do the same thing. The editor window's event tracing relies on app::TraceText too. None of these helpers know anything about the application, so I am moving error_log, system_info and fatal_close into a base namespace and directory. The alternative is a using-declaration or forwarding header left in app, but that keeps the upward dependency, so I am not doing it.

Here, the include and both Format calls change, and the message text stays exactly the same. Every other caller needs updating as well: main's SetTrace, OpenErrorLog, LogError and WriteSystemInfo; the window's TraceText; and SystemFreeMemory, which calls FreePhysicalMemory. The error-log tests should qualify their calls with base:: and keep checking the eight-line report and the fatal-close requests. The build files probably need the new directory.